Library headers are included by short, unqualified paths such as "core/Camera.h" or "transport/playback/CaptureFile.h". A program built against the installed package compiles differently from one built inside the tree. That is fragile, and it can collide with other projects' headers. Headers should be reached through one namespaced "cameralibrary/..." path everywhere, grouped by what they cover.

Today this network test pulls in Commands.h, Camera.h, CameraManager.h, Frame.h, RevisionFactory.h, StartupSettings.h, CameraModule.h and the ethernet and playback transport headers. It reaches them through bare prefixes like "commands/", "core/", "services/modules/" and "transport/". Those names only resolve because the build puts the source directories on the include path. The installed package lays headers out under include/cameralibrary/..., yet in-tree code and outside consumers both spell a header by its short path, such as "core/CameraManager.h". The headers are also being regrouped. Camera, Commands and CameraModule go under camera/. Frame goes under frames/. CameraManager and RevisionFactory go under system/. StartupSettings goes under transport/.

I rewrite each include in this file to its "cameralibrary/<group>/..." path and leave the local NetworkHarness.h include as it is. The same rewrite is needed in the other tests, in the tools, in the Python binding, and in the install test's expected header list and its pkg-config sample program. The install test should pin down that the new paths exist under the prefix and that a program using them compiles.